The help-viewer header's contract is vague and cites the wrong path for the helptag header. It doesn't say why there is one viewer, what a second registration does, or what happens if the viewer is destroyed while registered. It should spell these out, and a destroyed viewer should count as no viewer instead of being left dangling.

Today the header says there is one help viewer for the run, that the shell creates and registers it, and that null unregisters while the caller keeps ownership. It says nothing about a viewer destroyed while still registered. As I read the current rule, viewer() would then hand back a stale pointer and openPage would act on it. Tests that register their own viewer could also leak it into later tests. I'm keeping the single process-wide registration rather than moving to one viewer per window, because a page opened from any window is meant to show in the same viewer beside it. I'm stating that on purpose so nobody "fixes" it. I also correct the reference to base/helptag.h.

The behaviour I'm documenting is this. A new registration replaces any earlier one. Null unregisters. A viewer destroyed while registered reads as none. The implementation needs a guard that notices destruction, probably a guarded pointer if TFormHelp is a QObject. I still need to check that, and check that the shell unregisters before its viewer goes. Tests should pin down three things. After registering and then destroying a viewer, viewer() returns null and openPage does nothing. Registering a second viewer replaces the first. Each test that registers a viewer unregisters it when it ends.